Python type slot, method and property tables are written out by hand, and each one needs a zeroed terminator entry at the end. Forgetting it, or miscounting the size, crashes the interpreter at runtime. I want these tables built from ordered parts, with the terminator always present, so that a mistake cannot slip through.

Right now every PyType_Slot, PyMethodDef or PyGetSetDef array has to be sized and terminated by hand. The interpreter walks each array until it reaches a zeroed entry. If someone leaves off the trailing `{0, nullptr}`, or puts entries together from several shared pieces and gets the count wrong, Python reads past the end of the array. Nothing flags it at compile time. I'd like one helper that concatenates std::arrays of the same element type, in order, into a single array with one extra value-initialized element at the end. The output size is the fold `(N + ... + 0) + 1`, so the compiler works it out, and calling it with no parts gives just the terminator.

I use a variadic template rather than macros or a std::vector because the result stays a fixed-size array the interpreter can point at, and it can live in static storage. `out{}` zeroes every element, including the final one, and a fold over std::copy with a running offset keeps the order. This needs <algorithm>, <array> and <cstddef>. The existing hand-written tables probably still need to be moved over to it. A test should check the order of the concatenated entries, that the last element is all zeros, and that the total length is the sum of the parts plus one.